Language files can only translate a limited set of program messages. Numbers past the current range, such as 101, are ignored as unknown. The message table should grow so those higher-numbered entries translate too. Entries that still name no real message must keep changing nothing.

The test LinesForNoComponentOrNoMessageChangeNothing fills messages 1 through kMessageCount. It then loads a compe.lng whose lines name a missing component, a missing control, a wrong class, or a missing message. It checks that LanguageLines() is the same as before. Today the "no such message" cases are WnD.0000, WnD.0101 and WnD.-001. So 101 is outside the message range now. Once the table is enlarged, 0101 probably becomes a real message, and that line would start overwriting it and break the test's premise.

I am not just raising the number a little, for example to 0201. That would tie the test to whatever size the table happens to have next. I use WnD.10000, a five-digit number, instead. It still checks that a number past the end is ignored, and it also covers a key longer than the usual four digits. Zero and negative numbers stay in as the lower-bound cases. I still need to check that kMessageCount and the message-table size really move together, and that the parser accepts a five-digit number without misreading it.